In ReplayWayCheck::tryNext, the fallback text for "no way to try" is written out four times, once for each message that reports why a background replay failed. Each spot repeats the same check on whether a first problem was recorded. This is a small cleanup. The wording should be picked once and reused, so that the summary and the user notice cannot drift apart. Every message the user sees today should stay exactly the same.

Today tryNext first drops every way at the front of m_ways that m_site cannot try. It then has two give-up branches. One is for typing-only sites; the other picks Fresh or Request as the way to report. Each branch builds m_summary and also a message passed to tell(). All four strings fill their reason slot with the same expression: m_firstProblem if it is non-empty, otherwise tr("no way to try"). That is four copies of one decision. If someone later edits one copy, the summary and the notice for the same failure could name different reasons.

I plan to compute the reason once as a const QString, right after the loop that prunes untryable ways and before the branches, and pass it everywhere. A helper function would be more than this needs, because the expression is local and only read in these two branches. On the path where a way is still left, it costs one small string build that nobody uses, which is fine. The placeholder order does not change: the Request/Fresh summary still takes (action, why), and its tell() message still takes (why, action). The summary line also becomes short enough to fit on one line. A test should check that both branches give the same text as before, whether or not m_firstProblem is empty, and that the reason shows up in both the summary and the notice.